dw's command line has some gaps. It does not accept -h as short for --help, and it offers no way to say "the options end here" when a directory name starts with a dash. An unknown option is echoed raw in the error message, so a name holding escape sequences or invalid bytes goes straight to the terminal. Starting dw with no reachable display should print one clear line on standard error and exit with status 1. It should not abort. That line should name the DISPLAY or WAYLAND_DISPLAY value it tried, escaped the same way names are shown.

Today `earlyExit` takes a `QStringList`. It skips anything not starting with "--", answers "--help" and "--version", and treats any other "--" argument as unknown. The unknown argument goes through `.arg(argument)` unchanged, so control bytes reach the terminal. There is no "-h" and no "--" terminator. By the time an argument is a `QString`, its bytes have already been decoded, so an invalid byte such as 0xff can no longer be shown for what it was.

I'll switch the parameter to `QList<QByteArray>`, the raw bytes after the program name. An unknown option goes to `DisplayText` as a `std::string_view`, which is how names are already escaped elsewhere. That keeps \x1b, \x07 and \xff visible as escapes instead of replacement characters. In the loop, a lone "--" breaks out first. Then "-h" and "--help" are checked, then "--version". Only after those does the "--" prefix test skip non-options. The check for "-h" has to come before that skip, because "-h" has a single dash. The header comment needs updating to say "-h", describe the escaping, and explain the terminator. The usage text gains "-h, --help" and a "--" line. The caller presumably has to hand over raw argv bytes now, and that still needs a look.

For the no-display case I'll add `noDisplayText(display, waylandDisplay)`. When both are empty it says neither variable is set. Otherwise it names DISPLAY if that is set, else WAYLAND_DISPLAY, escaped through `DisplayText`, and notes that dwc compares without a display. Where it gets printed, and how exit status 1 replaces the abort, belongs in the startup code, which I still need to check. Handling of Qt options after "--" probably lives there too.

The tests should pin these cases with the display unset:
- "/tmp --help" and "-h" both give the usage and status 0.
- "--version" prints "dw 7.0.0".
- "--hlep" gives status 2 with the usage on standard error.
- An option with an escape sequence and 0xff is shown escaped.
- "-- -h --platform" and no arguments at all each give status 1 and exactly the single no-display line.